Rounding a double to a fixed number of decimals is on the hot path for every figure we write, but the inline roundToDecimals still drags in every route of the unit calculation. The common short figure should be handled cheaply, with results unchanged for every input.

Today roundToDecimals checks std::isfinite, runs detail::fixedUnits, converts through detail::unitsValue, and falls back to roundToDecimalsExactly. fixedUnits is inline and holds both the quick route (at most 11 digits up to the last decimal, fraction more than 1e-4 from a half) and the slower routes after it. So every caller inlines a large body, or the compiler declines to and we pay a call even for the usual figure. I will pull the quick route into its own small function, have fixedUnits start by calling it, and keep only that route in roundToDecimals. Everything else moves into one out-of-line function that keeps the present sequence exactly. I am not shrinking fixedUnits itself, because its other callers still need all of it.

The inline route can drop std::isfinite, because NaN and infinity fail the !(scaled < 1e11) test, and decimals outside 0 to 22 are rejected before PowersOfTen is indexed. I divide the units by PowersOfTen[decimals] directly. This probably gives the same double as unitsValue below 1e11 units, but I still need to check that. Cases that are near a half or large run the quick test twice, and that is cheap. Tests should pin down equal results from the inline and out-of-line paths, including negative values, a sign of zero that is dropped when units are 0, NaN, infinities, values near halves, and values at the 1e11 boundary.